The 4×4 matrix product is a hot path, and today it runs on two doubles per register even on x86-64 processors that have 256-bit registers. We want it to use the wider registers when the processor running the binary has them, and still ship one binary that works on machines without them. The results must stay bit-for-bit the same as now, each column the double sums in order, rounded to float once, so nothing that depends on exact output changes.

Right now mat4_t::Mat4Multiply, under __SSE2__, widens the columns of this matrix to doubles two at a time. Each result column is the in-order sum of those columns times the rhs column's numbers, then rounded to float once. Builds that don't set -mavx can't use 256-bit doubles anywhere, even on hardware that supports them, so half the register width is unused. I don't want to raise the baseline ISA for the whole build, so the AVX2 path has to be compiled per function and chosen at run time.

In the header, for x86-64 GNU builds without __AVX__, I'll define QEL_MATHS_WIDE and declare g_wideRegisters and Mat4MultiplyWide in maths_detail. Mat4Multiply branches on the flag and otherwise falls through to the two-double path. In the .cpp, the flag is set once by a static initializer using __builtin_cpu_init and __builtin_cpu_supports("avx2"). A product computed before that initializer runs reads false and takes the two-double path, which is fine because the results are equal. Mat4MultiplyWide gets target("avx2"). It converts a's four columns to __m256d, broadcasts each element of b's column c with _mm256_permute4x64_pd, and sums a0·b0 + a1·b1, then + a2·b2, then + a3·b3, in that order. There is no FMA, since fusing would change the rounding. It converts to float once. All four result columns are stored only after every column is computed, so out may alias a or b.

The test should compare both the public product and, where the flag is set, the wide routine directly against a scalar reference, bit for bit with memcmp. Its inputs should span very different exponents so that any change in sum order, any fused op, or any double rounding would show up.